The command-line tool can only make one barcode per run, so producing hundreds means launching it hundreds of times. Users want to give it a list of codes, optionally with reference numbers, and get one image per item in a folder. Output should be identical however many threads run.

Today main parses the options, handles --version, and then always builds a single CliHost and BarcodeJob, applies the options and runs one Create command. That path writes at most one file, chosen by -o. The options struct is gaining batch fields: the code list, the reference list, the output folder and a jobs count. Batch() is true whenever a code list was given. So main only needs one early branch: when Batch() is set, it hands the whole run to cli::RunBatch and returns its exit code, skipping the single-job host. I keep the batch work in its own unit rather than looping inside main. The per-item host, the thread pool and the per-item output all belong together there.

I also find that main no longer needs fcntl.h, unistd.h, cerrno or cstring, so I drop them and include cli/Batch.h instead. Tests should pin down that, without --batch, the single-command behaviour and its exit codes (0, 1, 2) stay as they are. They should also check that a batch run's exit code comes from RunBatch: 0 when every item is exported, 1 when any is not. Finally, the numbered files should be identical for --jobs 1 and a higher count.